The half-closed task flood test is meant to prove that a task which shuts its writing side before reading still gets every reply, in order, then the end. But it only checks this when replies back up. With 100000 lines, our own queue plus a large system send buffer can absorb them all, so the backlog check fails or is never exercised.

In AHalfClosedTaskGetsEveryReplyThenTheEnd, the flood task sends 100000 "Z|1" lines with its writing side shut. After 800 ms the test expects the server to be connected with WaitingLines above zero. It then drains until the task sees the end and expects 100001 from Drain. The premise is that the replies outgrow what may wait unsent. That limit is more than our own cap, though. The kernel send buffer also soaks up replies, and on a system with a send buffer around 4 MB, 100000 short replies can fit. When they do, nothing waits, the WaitingLines check fails, and the back-pressure path is never driven.

I would rather raise the flood than shrink the socket buffer or make the server's cap configurable for the test. Raising it keeps the test black-box and leaves the production settings alone. I'll send 250000 lines, which should comfortably exceed both buffers. The drain expectation then becomes 250001, keeping the same one extra over the lines sent. The 30000 ms drain timeout probably still holds, but it needs a look given the larger volume and any per-reply durability work the run's owner does. I'll also update the comment so it names both buffers, which explains why the count is so high.